The source doesn't match the project's formatting style. Includes in the splash screen file are out of alphabetical order, and a stylesheet call runs past the line-length limit. The same drift appears across other sources and tests. The files should conform so formatting checks pass and future diffs stay free of whitespace noise.

In TfrmSplashScreen's source, the include of "artwork.h" sits between QGuiApplication and QScreen rather than after the system-style Qt headers. The setStyleSheet call in the constructor also puts one long QStringLiteral on a single line that overruns the column limit. Neither affects behaviour. They are just formatting drift. The same kind of drift shows up elsewhere: long EXPECT lines in tests, constructor initializer lists packed onto one line, and short case labels with the return on the same line.

I'd rather run the project's formatter over the whole tree than hand-fix this one file, because a partial fix would leave the check failing on the others. The formatter breaks the stylesheet call after the open parenthesis and sorts the includes. Only whitespace and include order change, so no test needs updating. The existing suites building and passing unchanged is the check that nothing moved semantically.